Escape and the window's close box on the progress dialog do not cancel the running job as the Cancel button does. After a cancel, the Pause button still pauses the job, which only holds up its end. Escape and the close box should cancel like the button, and Pause should do nothing once a cancel is under way.

In CProgressDlg::windowProc, IDCANCEL only calls m_engine.worker.requestStop(), which also resumes a paused job. The dialog keeps no record that a cancel was asked for, so kPauseButtonId still toggles pause and resume afterwards, and a cancelled job can be paused again on its way out. I will have the dialog remember the cancel in a member, refresh the controls through updateControls(), and make the pause case return early once that member is set. That refresh presumably shows the button as Pause and the progress bar as normal again.

Escape and the close box have to arrive as IDCANCEL. For the close box, olDialog's WM_CLOSE on a modeless dialog should send a WM_COMMAND with IDCANCEL, not call endDialog. For Escape, the message hooks must also offer keys to a modeless dialog. The tests should check that after a cancel from a paused job, clicking Pause leaves the worker running and the button reading Pause. They should also check that Escape and the close box each keep the dialog open until the worker stops and end with kErrorCancelled.